The real-program test carries its own private Xvfb helper that starts a headless server and lists top-level windows through xwininfo. A shared X server helper already exists, and it has learned things this copy lacks: it keeps the server from resetting when its last client leaves, and it sends keys so they are not left held down. The test should use the shared helper instead of its own copy, so fixes reach every test at once. The release-page fixture setup in the data function is also wordier than it needs to be.

Today the test file defines an XServer class in its anonymous namespace. It starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It reads the display number from the first line of output, with a twenty-second deadline, and on destruction it terminates the server, killing it if needed. Its windows() method runs xwininfo -root -tree with DISPLAY set and turns each matched line into "title|WxH". The shared helper does the same job and keeps getting fixes. It now passes -noreset, so a program started just as the last client disconnects is not refused. It presses a key on the window but releases it on the keyboard as a whole, so a press that closes the window does not leave the key stuck and repeating into the next program. It also escapes titles for xdotool one character at a time, because escaping a Chinese character is wrong there. The local copy gets none of these fixes, and that is the need.

So I delete the local class and include support/xserver.h. I don't want to patch -noreset into the copy, because then two copies drift. The expected values in the data rows are built as mainTitle + "|400x322", which follows the "title|size" format of the old windows(). I still need to check that the shared class has windows() with the same output format and that its start() works with no arguments. Its Xvfb call appends extraArguments, which is probably a defaulted parameter, but I should confirm. If windows() is missing there, it has to move into the shared header instead of staying in this file. The includes for QProcess and QRegularExpression stay, since other code in the file may still use them.

While I'm here, I write the ReleasePage fixture as a designated initialiser in place of three statements. That needs C++20 designated initialisers and ReleasePage being an aggregate with version as a member; it is probably a plain struct, but I check that it still compiles. I also reword the comment: a page that announces the running version lets the main window open, so the data rows for offline, push on and the broken variant all keep the same good base page.

The test itself needs no new assertions. It should still find the main title at 400x322 under every row. What really shows the change worked is that the test now runs on a server started with -noreset, and that the shared escaping handles the leading space and the dots in mainTitle.